Every write a station makes to a shared table should follow one fixed sequence. An update locks the current record, assigns the fields, commits and unlocks. An append adds a record, locks it, assigns, commits and unlocks. Today each caller repeats these steps by hand. A step left out can leave a record locked, or written but never seen by other stations. Callers should have one shared way to do each kind of write, and afterwards the record must be on disk and free for other stations to lock.

The access layer already has REC_LOCK, ADD_REC and OPEN, and each waits on locks and reports failures through the context. What it lacks is anything that strings them into a complete write, so every caller composes the sequence itself. I'll add two entry points, one for update and one for append. Each takes a callback that assigns the fields to the current table. The append wraps ADD_REC then REC_LOCK and returns false if either fails. Both share a tail that runs the assignment, calls commitAll on the workspace and then always calls unlockAll, so a failed commit still releases the lock. A `commit` flag defaulting to true lets a caller skip the commit and leave the write to a later commit or close. With the wait passed as 0, as these calls do, the header describes the lock as waiting as long as it takes.

The test should run an update and then an append on the same workspace. It then checks that the table reports no locked record. From a second, independently opened handle on the same file, it seeks both keys, checks that the new values are visible, and locks each record successfully. That proves both writes reached the file and left no lock behind.